The shared test helpers are too thin. Each test builds its own settings by hand for JSON values, shader files and shipped examples, and has no simple way to keep a source live in the program. The duplication clutters the tests and makes new ones tedious to write. Shared helpers for these steps are wanted.

The helper file currently offers FILTER_ID, last_error, settle, update_and_settle and write_temp_file. Anything beyond that, such as settings from a JSON string, settings that load an effect from disk, or finding an example effect under the data folder, is spelled out in each test. The keyer test file shows this with its private using-declarations and ad hoc setup. I'll add json wrapping obs_data_create_from_json, and from_file, which sets from_file, override_entire_effect (default false) and shader_file_name. I'll also add example, which joins headless::data_path() with "/examples/", so those tests can probably pull in the whole namespace with one using-directive.

For keeping a source active, I'm choosing an RAII class, Shown, over paired calls. The constructor shows the source through headless::show_in_program, keeps the returned scene and settles. The destructor clears the program with a null source and releases the scene. A test can then never leave a source showing after an early assertion. The header declarations have to match these definitions, and the constructor should be explicit. It's worth a test that a source is active while a Shown exists and stops being active after it is destroyed.